Some lines in the general-settings property page source are too long for the project's column limit. They are the "Site Map Printout Title" radio group setup, the code that puts the "Coordinates order:" label into its group, and the loop that connects the orientation and coordinate-order groups to saving. They are hard to read in side-by-side views and fail a formatting pass. They should be wrapped to match the rest of the codebase, with no change in behaviour.

The `CMyPropertyPage2Widget` constructor already works. It builds the units, title, orientation and coordinate-order radio groups. It adds `titleText_` under the title group and puts a "Coordinates order:" `QLabel` at index 0 of the coordinate-order group's `QVBoxLayout`. It then connects `Clicked` on `orientation_` and `coordOrder_` to `Store`. The only problem is layout. Three of these statements each sit on one line that runs well past the limit the rest of the project uses. Nearby files such as the property sheet dialog, the markers page and the main window tests have the same kind of overlong lines, so I treat this as one formatting sweep rather than a one-off.

I am wrapping the lines the way the formatter would, not restructuring them. The `title_` initializer breaks after the title string, with the option list lined up under the open parenthesis, as `orientation_` already does. The `static_cast` layout call breaks before `->insertWidget`. The `for` loop moves its `connect` body onto an indented second line. I could have pulled the layout cast or the label into a local variable, or added braces to the loop. That would be more churn than the goal needs, and it risks looking like a logic change in a pure reformat.

The one thing to watch is the brace-less `for`. Its body must stay a single statement, so both groups still connect to `Store`. Nothing about the order of members, widgets or signals changes. No new test is needed: the build, the existing dialog and main-window tests, and a clean formatter check are enough to confirm it.